Several source files in the Azure blob and session code no longer match the project's formatter output. Includes are out of alphabetical order, for example the HTTP gateway header sits after the XML and log headers. Long calls, string literals and lambda bodies are wrapped by hand at a narrower width than the configured limit. As a result, every run of the formatter produces unrelated noise in reviews. These files should come out exactly as the formatter would leave them. Behaviour, log text and error messages must stay exactly the same.

In the blob block-list file, the logic is sound but its layout is not. The include block puts `platform/http/ZuInternetGateway.h` after `platform/xml/XmlDom.h`, which breaks the sorted order the rest of the block follows. The `CountBlockElements` condition is split across two lines even though it fits on one. Several other places are wrapped in a way the formatter would not wrap them: the `result.failure` assignment for an oversized reply, the `reply.log->Error` call in `ReadBlockListReply`, the `ParseUncommittedBlocks` and `QueryUncommittedBlocks` signatures, and the `retryingAfter` lambda's log call. That wrapping is not what the formatter produces, so anyone who formats the file on save gets a diff they did not write.

The cause is probably that these files were edited by hand, or were formatted under older settings with a narrower limit. Sibling files show the same pattern. The commit-block-list file and the DR completion file have unsorted includes and hand-indented `RunConsoleOperation` lambdas. The finalize and set-up file has an unsorted include block and `LogReportedFailure` wrapped more tightly than needed.

I want to apply the formatter's output rather than tidy by eye. A hand fix would drift again. Marking regions as unformatted, or loosening the configuration to match the existing layout, would leave the same noise for the next person and give up the consistency the configuration exists for. So each touched file gets the same treatment. Includes are sorted. Long log calls put the format string on its own line, with the arguments on a following line. `RunConsoleOperation` calls break after the opening parenthesis, and the lambda body gets a uniform indent.

The edge cases are about keeping behaviour identical. Reordering includes matters only if some header depends on another being included first. Moving `ZuInternetGateway.h` ahead of `EvDebug.h`, `SessionParams.h` ahead of `WorkflowInput.h`, and `ZuSettings.h` ahead of `ZuInternetGateway.h` should be harmless if each header is self-contained, but that needs checking with a build. String literals are the other risk. The formatter moves adjacent literal pieces but never merges or splits them, so the text must stay byte-for-byte the same. In particular, the oversized-reply message keeps its trailing space after "100000" before "uncommitted blocks take". The "Attempt [%d]" and "Retrying after [%u] ms" format strings must keep their argument order. Changing only whitespace inside code keeps every condition, including the `> kMaxUncommittedBlocks` comparisons, as it is.

Beyond the files in hand, other files under the same directories probably carry the same drift. They should be formatted in the same pass so this does not come back one file at a time. Nothing outside formatting should be touched. A behavioural change mixed into a large whitespace pass would be nearly impossible to spot in review.

For checking, the important guarantee is a clean build with unchanged behaviour, and the existing tests for block-list parsing, commit and finalize should pass untouched. A format check in the build should then report no differences on these files, which keeps them from drifting again. A test that captures the exact log and failure strings, such as the oversized-reply message and the retry line, would catch any accidental change to literal text.